Typing a vertical scale of 0 into the spectrum settings is accepted today. In the logarithmic mode it quietly becomes the smallest entry, and in the linear mode it becomes a tiny value. A negative linear scale would flip the trace upside down. Such entries should be refused, leaving the current scale and offset as they were.

Right now `typeScale("0")` returns true and clamps. In the log case the scale ends up at 5.0, "the smallest entry instead". In the linear case it ends up at 0.001. A zero scale means no divisions to draw, so silently substituting a different number surprises the user. A negative linear scale would turn the trace upside down. I could keep clamping to a floor, which the code already leans toward, but the user then sees a value they never typed. Rejecting non-positive input and returning false is clearer and lets the caller leave the field alone. Positive values beyond the range should probably keep their current handling, but that still needs a look.

The tests should pin down the following. In the log case, after offset 50 and scale 60, typing "0" returns false and the scale stays 60. In the linear case, after scale 5 and offset 0, both "0" and "-10" return false, the scale stays 5.0 and the offset stays 0. The rejected input must not partly apply, for example by recentring the offset before the check fails.